In the main window, each command is reached through its button, its menu item and its keyboard shortcut, but these are wired up separately and do not always agree on when the command is available. After the row context menu has shown, its selection-based limits may linger. During an operation it is unclear what stays usable. Every way of triggering a command should follow one rule: while busy, only help and the caption buttons work. The context menu adds limits from the rows and selection only while it shows. Adding many files at once should also fill the list in one step rather than row by row.

Today the window builds its buttons and menus in BuildControls and BuildMenus and wires keys separately in BuildShortcuts. Each command (AddFiles, AddFolder and the rest) checks busy_ and returns early. UpdateCommandStates applies the context menu's enable rules each time that menu is about to show, and nothing says what happens once it hides. The enabled/disabled logic therefore lives in several places. A key or a button can probably end up in a state that does not match what the command will actually do.

I will give each command a single action, built in BuildActions and shared by its button, menu item and key. One predicate, CanRun(command, inMenu), decides availability. While busy, nothing runs except help and the caption buttons. With inMenu set, the rows and the selection also count. ApplyCommandStates pushes CanRun onto every action and button. Two flags feed it. commandsEnabled_ is false while an operation runs, set through SetControlsEnabled. menuRules_ is true only while the context menu is showing. When the menu hides, menuRules_ clears and states are reapplied, so commands follow the busy rule only again. This stops a shortcut from staying disabled just because the menu found no selection. I prefer one shared action over keeping separate shortcuts, because it keeps a single source of truth for the enable rules.

Separately, IFileList gains AppendRows, which takes a vector of entry pointers so a batch of files lands in one call. The list implementation and its callers need updating to match.

Tests should pin down several things. A key does nothing while an operation runs, but help still works. After the menu closes, its commands are enabled again. Appending in a batch yields the same rows as appending one by one.